The RTF importer mishandles characters outside the Basic Multilingual Plane. When an emoji is written as a pair of \u escapes, including the signed negative form, it does not come out as one character. Stray unpaired halves also need to become U+FFFD, not ill-formed text.

The RTF parser already decodes \uN escapes and honours the \ucN fallback skip count, as the "unicode with fallback" row shows. It appears to append each \u value as a single UTF-16 code unit. That is fine inside the BMP, but characters above it are encoded in RTF as two consecutive \u escapes holding a high and a low surrogate. Those are often written as negatives, for example \u-10179 followed by \u-8704. I need to hold on to a pending high surrogate across escapes and their fallback characters, and combine it only when a low surrogate follows directly.

The edge cases come from unpaired halves. A high surrogate followed by plain text, a low surrogate with nothing before it, and two highs in a row where only the second gets a low partner should each produce U+FFFD for the orphan while a valid pair still combines. Negative values have to be mapped into the unsigned 16-bit range before the surrogate test. The new test rows pin down the signed pair with trailing text and that sequence of lone surrogates.